The single camera-channel lifetime test mixes two unrelated checks: state and log lines, and how frames are routed in monitoring mode. When one part fails, the report does not say which behaviour broke. Each concern should be its own named test.

Today one test does everything. It sets driver_.info.address, builds the `only` helper that returns the "level message" text of the one log line containing a given text, and drives the channel through its states. After that it checks messages such as "is online (Rec)" and "Signal was lost for video-server". Then, in the same body, it attaches an EdgeCallback to channel_ and pushes a JPEG test::TestSample to check that monitoring mode reaches the edge callback but not the sink. The name mentions "Frames", so a failure anywhere gets blamed on the whole lifetime.

I am splitting at the existing comment rather than reorganising the fixture. The first test ends after the log-line checks and drops "Frames" from its name. The frame-routing part becomes its own test, named after the comment it replaces. The fixture builds a fresh channel_ per test, so I need to check that the monitoring-mode part does not quietly depend on state from the earlier calls, such as the address or the camera state. If it does, the new test must set that state itself. The new test should still pin down that the edge callback receives the sample and the sink receives nothing.